The main window currently opens at its fixed design size, with controls sitting at fixed pixel spots. It should instead fill the screen's available area. The background should stretch to that size, and the buttons should move to the same relative spots on it while keeping their own sizes. The startup test has to check this rather than the old fixed pixel rectangles.

Right now the startup test expects the speak, pause and stop buttons at hard-coded pixel rectangles, for example speakbtn at (304, 536) with size 54×37. Those values are the design twips divided by 15, and they only hold when the window keeps its 12000 × 9000 twips design size. Once the form fills the screen's available geometry, those pixel positions no longer match. Each control then sits at the same fraction of the window's width and height that it has in the design.

So the test should first check that form.geometry() equals form.screen()->availableGeometry(), which needs QScreen. It should then keep each button's twips origin (4560/5640/6720, 8040) and compute the expected spot with the shared designPlace helper. That helper scales twips by the window's current size and rounds the same way the layout probably does. The expected size stays 54×37 because the buttons don't stretch. Writing the pixel numbers in directly would tie the test to one screen resolution, so deriving them from the window's actual size keeps it portable. The commands test already uses the same helper for button positions, so both tests stay consistent. The enabled and disabled checks on the buttons don't change.